The upload-address export has to be callable without the process's configuration being read. Every export currently goes through the shared set-up, which reads the configuration for the whole process. The export still needs the usual error capture and failure answer, and the same should be possible for any future export with this need.

Right now guarded calls ensureInited before running the work. Its catch-all turns anything that escapes into a recorded failure via recordCurrentFailure and returns the caller's failure answer. That set-up reads the configuration for the whole process. So any export wrapped this way reads the configuration as a side effect, and vexo25_getUploadAddress must not. Writing that export with its own try/catch would break the rule in the header that every export goes through guarded or guardedVoid.

I'll add an overload of guarded that takes a tag value, skipInit of an empty SkipInit type, as its first argument. It does the same try/catch but leaves out ensureInited. I prefer a distinct tag type to a bool parameter because the choice is visible at the call site and resolves at compile time. The header comment has to describe the new form. A test should check two things: this export leaves the configuration unread, and it still records a failure and returns failure when the work throws.